Readers of the chart's state, such as a painter, the picker or the engine's seam, currently have to take the whole schedule document to reach records, selection and flags. That is because the document inherits its state. The state should instead be a separate part that the document holds and hands out, so readers can depend on it alone. Undo and recorded replacements should move into that state part too.

Today CTembraDoc derives from CDocumentState, which itself derives from CDocument, so every inherited member is reached directly: m_syokiSet, m_calendar, m_bBackupDue, GetSelList(). In FitCalendarWindow the span comes from m_syokiSet's start and end dates, and the window is fitted on m_calendar. I am turning the inheritance into composition. CTembraDoc becomes a plain CDocument that holds an m_state and exposes it through GetState(). CDocumentState becomes a standalone class. It takes the CDocument for its notifier and cannot be copied. It also takes over the undo history and the replace-at operations. Making the state its own part, instead of keeping the base class and narrowing what callers see, is what lets readers depend on the state without the document.

The main cost is that every member file of the document must qualify its access with m_state. This function is one of them. The logic does not change: the same GetDatedSpan and FitWindow calls on the same objects, with the same TRUE return on success and the same FitFailure::Tell branch. Other callers of GetUndoHistory and ReplaceObjAt/ReplaceSelAt probably need to go through GetState() now, and that still needs a look. A test should pin down that fitting the calendar window still succeeds or reports failure exactly as before.